The chorus, flanger and reverb effects need the same checks as echo, gargle, distortion and compressor. Those are a loud burst (with a NaN and an infinity) followed by ten minutes of silence with no denormals and no allocations, plus clamping of bad settings. Today the chorus and flanger have their own narrower extreme-settings test, and the reverb has none.

The shared effect tests check clamping with ExpectClamped. That helper probably compares the clamped settings against the expected ones as whole parameter structs, the way it already does for the compressor. ChorusParameters, FlangerParameters and ReverbParameters have no equality operator, so they cannot go through that helper. The old chorus/flanger test worked around this by comparing field by field. I'll add a defaulted operator== to each of the three structs. That keeps the comparison member-wise, and any member added later is covered without anyone remembering to extend it.

One edge case: a defaulted == compares floats with ==, so NaN never equals NaN. That is fine here, because the expected clamped values are finite. With this in place, the separate chorus/flanger extreme test and its TenMinutesAfterLoud helper can go. The shared test should then pin down three things for each effect after the tail: every output sample is zero or a normal number, nothing allocates, and the last block is exactly silent.